Init and Destroy keep the config lock held while they write log lines. A user-installed log sink receives messages whatever the log level, and readers on other threads wait on that lock. Slow logging can therefore stall those readers, and a sink that calls back into the SDK can block. The lock should be held only for the state update, never while logging.

Today DeviceDispatch::Init takes config_mutex_ at the top and holds it through the "Already init" warning, ConfigAcceptable, the copy into config_ and the two LOGI lines. Destroy also locks before its "Not inited yet" warning. The logger passes every level to a user sink, whatever the threshold. So any sink work runs while the lock is held. A sink that is slow, or that probably reaches a config reader, holds up or deadlocks every queued call that reads the config. The fix is to narrow the lock to the writes only.

Init and Destroy are the only writers, and ov_init and ov_destroy never run beside each other. So I can check inited_ and read config_ for the LOGI lines without the lock. Only the other threads' reads need it. In Init, the copy of the config and setting inited_ go together in one short scope. In Destroy, the lock comes after the early-return warning. I'll note this rule above Init. The header comment should say the lock guards both fields ("them"). A test should pin that the user sink really receives every level even when the threshold is LEVEL_ERROR, because that is what makes logging under the lock matter.